When a still or motion capture is asked to include the mouse pointer, the picture always shows the same small black-and-white arrow, drawn with its tip at the pointer position. It ignores what the pointer really looks like (a text bar, a resize shape, a hand) and where that shape's hot spot is, so the pointer in captures is often wrong or off by a few pixels. Captures should show the pointer as it actually appears on screen, in its real colours and soft edges, placed by its hot spot. If the display cannot supply a pointer picture, nothing should be drawn.

Today `TBaseCapture::Capture` asks the grabber only for `CursorPos()` when `CaptureCursor` is set. It then stamps the fixed `kArrow` text table onto the screen bitmap with `SetPixelColor`, black for 'X' and white for '.', with the table's top-left at the pointer position minus the region origin. Only the position comes from the system. The shape is invented, and the hot spot is taken to be the arrow's top-left corner, so any other cursor comes out wrong.

The fix is to get the real picture from the display. The grabber interface gets a `CursorImage(TCursorImage&)` call that returns width, height, hot spot and ARGB pixels. On X11 it reads them through XFixes and keeps the low 32 bits of each `unsigned long`. XFixes hands out premultiplied ARGB, so I blend each channel as src plus dst times (255 − alpha) / 255, rounded, and clamp to 255. The clamp guards against pixels whose colour exceeds their alpha. A straight alpha blend would darken the soft edges twice. The top-left goes at the pointer minus the hot spot minus the region origin. I write through `Row32`, which needs the screen bitmap to be 32-bit at that point, before its `SetPixelFormat(pf24bit)` call. I should confirm the grab really produces 32-bit rows.

For edge cases, the pointer can sit partly or wholly outside the captured region, so I clip every row and column against the bitmap's bounds. A platform may fail to give a picture, or give one whose pixel count does not match width times height. In either case I draw nothing, rather than fall back to the old arrow, because a wrong arrow is worse than none. Other platforms' grabbers and the test fake need the new method too, and that still needs a look.

The test uses a 3x2 pointer with its hot spot at (1, 1). The pointer is at (105, 52) and the region origin is at (100, 50), so the picture lands at (4, 1). Opaque red must come through as pure red. A premultiplied half-white 0x80808080 over grey 0x80 must give 0xC0. Clear pixels must leave the grey untouched, and opaque blue must appear at (6, 2). Without `CaptureCursor`, or when an empty picture comes back, the pixel at (4, 1) must stay grey.